The loopback end-to-end tests work but are heavier than they need to be. Every call site repeats "send, assert it was accepted, then wait for completion", the empty-answer cases carry labels and a switch just to pick a handler, and the child-process helper has general argument handling and copy guards that only the sample server's usage checks need. Worse, the empty-answer tests never check that the client still sees its connection as up after an empty answer. I want a shorter file that is easier to read and that covers that connection status.

Today `ClientCall::send` only returns the result of `send_service_request`. Every test then calls `testing::waitForCompletion` on the response's error separately, so the same pair of lines shows up in the typed fixture, in the empty-answer test, in the silent peer test and inside the `forEachAction` loop. I want one member, `exchange`, that sends on a client and waits. It returns false if the request is refused or if the wait runs out. Callers then assert one boolean. The test that needs the raw send result, the repeated connect on a silent peer, can call `send_service_request` with "devices" itself.

In `EveryActionEndToEnd` the handler is a `serve` member wrapped in a lambda, plus a `served` flag. The flag adds nothing: the captured request is compared field by field against what was sent, so a handler that never ran already fails that comparison. I'll put the body into the lambda, drop the flag, and keep `capturedLock` because the lambda runs on the server's IPC thread. The declaration order still matters. `server` comes after `handler`, so it is destroyed first and its channels never outlive the handler. One comment says that. The test also presets `device_id` to "9" for the image action. That isn't needed, since only `image_file_path` has to point into the temporary folder.

`EmptyAnswer` is where coverage is missing. It checks only that the caller's record is reset to a default `DeviceIdResData`. It never looks at the connection status. I'll pass a `ServiceError` to `connectClient` and check `completionFlag(status)` and `errorCode` both equal 1. This pins down that an empty body, for whatever reason the server sends it, does not count as a lost connection. The status is written by connection events. To avoid a race, `destroy_service` must run before those reads, and I'll say so next to the call. Choosing the four handlers can be an index into a small array of `CallbackBase*`, with nullptr for "nothing registered". A comment by the instantiation names what 0 to 3 stand for, so the label struct and the name generator can go.

`ServerProcess` becomes specific to its one remaining use: it takes a single definition file and builds a fixed argv. If `posix_spawn` fails, it leaves `pid_` at -1 instead of throwing. The read end then sees end of file, `firstLine` comes back empty, and the port assertion fails with a readable message. `firstLine` drops its deadline parameter and the millisecond arithmetic. Instead it polls in 100 ms slices until `testing::completionDeadline`, a line feed, a poll error or a failed read. A read that returns 0 at end of file counts as failed and ends the loop. `exitStatus` closes input and waits. CTest's own timeout covers a child that never exits.

The `SampleServerUsage` tests (no argument, missing file, two arguments) are what pull in the vector-of-strings constructor. They check how the sample program parses its arguments, not end-to-end exchanges. I'm taking them out of this file. Whether that coverage should live next to the sample program still needs a look.

Smaller cuts: `registerHandler`'s return value and `ASSERT_NE(listener, 0u)` are no longer asserted, since the next steps fail clearly anyway. The silent peer timeout test stops filling the request and stops comparing `device_data`, because the error code and message are the point of that test. The `fcntl.h` include is unused. The header comment is reworded to match what the file covers.